When a WAV-to-LSU conversion cannot write its output, the message says only "Could not write <output>", with no reason. Users cannot tell a permission problem from a full disk or a bad folder. The message should carry the system's own explanation of why the write failed.

Today ConversionProblem in the converter namespace builds its message from only a WavFile::Result and the output path. For CannotWrite it returns "Could not write " plus the path. ConvertToLSU returns CannotWrite in three places: when the AtomicWriter's Write fails on the leading field, when it fails on a data block, and when Commit fails. At each of these points the writer's own error text is dropped. That means the reason has to be kept on the WavFile when conversion fails. ConversionProblem then needs the WavFile so it can append that reason.

I'm choosing to pass the WavFile in rather than adding a separate string parameter. That keeps each call site to a single extra argument. Those call sites are the batch Copy, ConvertShowingWait in ConverterActions, and RunCommandLine. CannotRead must keep its current text, because the failing read is not the writer's error. A test should check that a failure to write an output ends with the writer's error text after the colon. A successful conversion should still return an empty message.